The SOCKS5 reply parsing in the latency client can only run inside the socket-reading coroutine, so tests and fuzz targets cannot feed it arbitrary byte pieces directly. It should be exercisable on its own, with exactly the same acceptance and refusal behaviour as today.

Right now `socksReply` does everything in one loop. It reads up to 512 bytes at a time and appends them. It then asks a `LengthRule` function pointer (`methodChoiceLength` or `connectReplyLength`) for the reply's length. The reply is returned when its size matches exactly. The loop breaks into "Invalid SOCKS5 response" when the reply runs past that length, or past 262 bytes while the length is still unknown. `connectReplyLength` can refuse earlier from the reply's head. Exercising any of this needs a socket. I'll pull the per-piece step out into `detail::addSocksReplyPiece`, declared in the header. It keeps the EOF and read-error handling in the coroutine and throws the same failure that the break used to reach. I'll pick the rule with a small `SocksReply` enum instead of exposing the length functions or the pointer type, so they stay in the anonymous namespace.

Tests should pin several cases: a reply split across pieces is taken only at exactly its length; an extra byte arriving in the same piece is refused; an unknown-length reply past 262 bytes is refused; a refused connect or a bad address type throws from the head alone.